The command-line tool cannot read observations from standard input. Passing "-" is taken as a file literally named "-", and "/dev/stdin" on a pipe is not read the way an ordinary file is. Users want to pipe data in, for example from another program, and get exactly the result that a file with the same content would give, whatever the size of the input. The caption should name standard input rather than some internal path. If standard input cannot be read, it should fail like an unreadable file, with the system error given.

Today loadSession has only two cases. An empty name clears DataFile and points DataDir at the current directory. Any other name goes through chooseFile. Both then call MyRead, which opens the file by DataDir and DataFile. So "-" is looked up as a file of that name. "/dev/stdin" is handed to a reader that expects a real file. The reader takes its input in chunks, and probably reopens or seeks, which a pipe or terminal cannot support. Either way the result differs from what the same bytes in a file would give.

The fix I want keeps the reader untouched and gives it a real file. I copy standard input, in full, into an unnamed temporary file. I open it with O_TMPFILE in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Where the file system refuses unnamed files, I use mkostemp and unlink the name at once. The reader then opens the copy as /proc/self/fd plus the descriptor number. MyRead, chunking and every limit it applies behave exactly as for a file. I reject the alternative of reading standard input into memory and feeding the text parser directly. That would give a second read path, with its own size behaviour, that could drift from the file path. The object holding the descriptor has to outlive the MyRead call, so I keep it local to the load function and close it in its destructor. It must not be copyable.

The copy loop needs care. It retries read and write on EINTR and loops over short writes. A write that returns 0 is turned into ENOSPC so the failure carries a meaningful errno. I record errno, or EIO if errno is somehow 0. Empty input simply gives an empty file, which the reader handles as it handles any empty file. If the copy fails, I still want the error pattern the window draws for a file that cannot be read. So I call readObservationText with no text, with DataFile set to the standard-input name. I then mark the outcome unreadable with LoadProblemKind::CannotRead. The cause is InputOutput for EIO and System otherwise, and the errno goes in systemError.

On success the caption would otherwise show the descriptor number. When the source is a file, I replace it with "Velmora - " followed by kStandardInputName. Both "-" and "/dev/stdin" count as standard input. I expose that test as isStandardInput so other code, probably the complaint printing, can recognise it. Dispersions still runs after either branch, as before.

The commands are also changing how they report. They now print nothing on a failed load and complain through a shared helper. They also need one wording for refusals. I add refusedMessage, which builds "The <what> was refused: <reason>." from refusalReason. Render and periodogram then say "fit" or "periodogram" with identical phrasing. The header needs declarations for isStandardInput and refusedMessage, and the callers need a look to make sure they pass the right name.

Tests should pin several things. Piping a file into "-" gives the same points as reading the file by path, and "/dev/stdin" behaves the same. The caption names standard input. The input should be well above the 64 KiB buffer, so the chunked copy and chunked read are exercised. Empty input should be checked, and so should the exact refusal sentence. A closed or unreadable standard input should produce the unreadable outcome with a system cause.